The panel tests check prayer times by asking the calculation engine for the same day and formatting its answer. If the engine drifts, the tests drift with it and still pass, so they do not guard the times the clock has always shown. They also address menu items by cryptic short names, and they repeat the same setup across several small tests. I want them to state Jakarta's actual times for the test day and to use the menu's readable names. Closing, reopening and delay-editor behaviour should be folded into fewer tests, with the same coverage as before.

Today the first panel test clicks the prayer-times item, then builds its expected rows from EngineMinutes(DateSerial(2004, 6, 15)) passed through FormatHHMM. That is circular: the panel and the expectation both come from the engine, so a change in the calculation cannot fail this test. The test proves that the panel shows whatever the engine says, not that it shows the right minutes for Jakarta on 15 June 2004. I want the five times written out as literals, "04:40", "11:55", "15:15", "17:48", "19:10", with a comment saying these are the times the clock has always shown. Other suites are moving the same way, toward written-out rows and a January table. I am choosing literals over a second, independent calculation in the test, because a second calculation would only be another copy of the engine to keep in step.

The menu items are addressed as "mwSholat", "mVer2" and "mpop". What these names mean is unclear, and they make the tests hard to read. The readable names "prayerTimes", "version2" and "popUpTimes" match what the neighbouring suites now use ("fullSchedule", "version1", "location", "alwaysOnTop"). I probably need the form's items renamed to match. I still need to check that every other test and any lookup by item name is updated too, or some Click calls will fail to find their item.

There are too many separate tests. One test checks that a click on the frame closes the panel and that opening twice keeps the first height. Another checks the first height after the timeout. I can fold the click case into the timeout test. After 4900 ms the frame is still visible. After another 200 ms it is hidden and the height is back to 2400. Then I click prayerTimes twice, press prayerPanel, and expect the frame hidden and the height still 2400. The point is that the second open must not record the already-enlarged 3000 as the height to return to. I am renaming that test to say it closes after the delay or on a click.

The same applies to the editor. The test that checks the editor stays open until OK and that a new delay applies largely overlaps the typed-delay table. I am moving its checks into the table loop. Each pass opens popUpTimes and expects the editor shown, with delayBox holding the delay in force, starting at "5" and becoming the previous case's stored value. It then runs 60000 ms and expects the frame still visible, because nothing auto-closes while the editor is open. It types, presses delayOk, and expects both the editor and the frame gone. The old "9" check becomes the first row, {"9", "9"}, so the plain case is still covered before the odd inputs.

Carrying the in-force value across iterations pins something the old tests never did: the editor reopens on the value stored last, not on the first-run default. The edge rows stay unchanged. "7.5" rounds to 8 and "6.5" to 6, text and "&H10" are parsed, and values clamp to 32767 and -32768. Zero or below leaves the panel up until clicked. Because the table now runs sixty seconds of editor time per case, I have to make sure the later delay timing still starts from a fresh prayerTimes click. The last stored value also has to feed the next pass's delayBox expectation correctly even when the stored value is negative.

The growing-strip test keeps its logic and only switches to version2 and prayerTimes.